Keyboard use of the panel is unreliable. Tab sometimes stops on the frame itself or on the scrolling area around the page. Rows built after a data update come after the footer in Tab order. When the focused control goes away, because the page changed or the control was hidden or disabled, the focus is lost or lands somewhere random. A control that takes the focus can sit out of view. The sign-in sheet also grabs the focus itself. The wanted behaviour is for focus to always sit on a named control. Tab should move down the screen through header, page and footer. The focused control should scroll into view, and lost focus should return sensibly. This matters for keyboard and screen-reader users.

Right now PanelLayout sets Qt::StrongFocus on itself, so the frame is a Tab stop with no name a screen reader can say. The QScrollArea keeps its default focus policy, so it is one too. Tab order is Qt's default, the order the widgets were created in. The header and footer are built once, but rows arrive later on new snapshots, so their stops fall after the footer. Controls a page makes before its rows come ahead of those rows. Nothing reacts when the focused widget is hidden or disabled. Qt moves the focus somewhere on its own, or drops it. Paging with Next can also leave the focused button scrolled out of view once set_page resets the scroll bar to 0.

First I remove the frame's and the scroll area's focus policies, the same way in Welcome, and make SignInSheet start on its first child with focusNextPrevChild(true) instead of focusing itself. Then I override focusNextPrevChild with an explicit list, tab_stops. It collects usable widgets: visible, enabled, no focus proxy, with Qt::TabFocus. It buckets them into header, page_holder_ and footer_ and stable-sorts each bucket by position mapped to the frame, y first, then x. I prefer this to calling setTabOrder after every refresh. That would have to be redone each time rows change, and it would still follow creation order unless I sorted anyway. Building the list on each key press is cheap and always current. The walk wraps around, and with no current stop it starts at the first or the last.

For lost focus I listen to QApplication::focusChanged. Say old is inside the frame and is no longer usable, and now is null or inside the frame. Then I remember old as displaced_ and post settle_focus with a zero-delay timer, so the whole change is done first. settle_focus has three cases. If the focus went outside the frame meanwhile, a sheet probably took it, so I leave it alone. If displaced_ is usable again, it gets the focus back. Otherwise the focus goes to the back button, else the first stop, and I record that as stand_in_. Later, if set_page brings displaced_ back while the focus still rests on stand_in_, the focus returns to displaced_. When the content really changes, both are cleared, since a control from the old page should not be waited for. Both are QPointers so deleted widgets read as null. The schedule helper keeps a pending flag so bursts of focus changes post only one step of each kind.

For visibility, focus moving onto a page control schedules show_focus, and so does a scroll reset. Before calling ensureWidgetVisible it flushes posted LayoutRequest events, so it measures the new layout rather than the old geometry.

One teardown detail matters. The focusChanged connection has to be cut in the destructor body. Child widgets are destroyed after it, the focus moves as they go, and the slot would then run on an object that is no longer a PanelLayout. I do the disconnect explicitly with qApp.

For tests, Welcome should show that every visible Tab-focusable widget has a non-empty accessible name, with at least three of them, which also catches the scroll area. For PanelLayout it is worth checking several things. tab_stops should follow screen order when rows are added after the footer exists. Hiding the focused control should move focus to the back button, and showing it again with set_page should bring the focus back. A content change should stop waiting for the old control. Paging should keep the focused control in view.